Whether the saver is "passive" (a preview, a test window, or an adopted host window) is stored as process-wide state that only the test reset clears. A run that ends passive can leave the next run in the same process passive too, so a later full-screen run keeps the cursor visible and lets task switching through. Passivity should belong to the run that set it and end with that run. The run's main window should also never be left pointing at a released record, whichever path releases it.

Right now the window-creation code sets procState.passive to 1 for preview, test-window and adopted-host runs. The procedures read that flag to decide whether to hide the cursor, whether to pass WM_HELP and WM_CONTEXTMENU to the parent, whether to swallow SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE, and whether SaverDefaultProc goes straight to DefWindowProcA. Nothing clears the flag at the end of a run. The only thing that zeroes procState is SaverResetForTests, so within one process a passive run leaks into the next.

The flag describes one run, and ShellState already exists as the state of one run. I'll move passive into ShellState as a bool, next to hostWindow and previewParent, and have SaverCreateMainWindow set state->passive. A fresh ShellState then starts non-passive every time. In the procedures I'll read it through a small Passive() helper that checks shellState for null first. RunWindowMode sets shellState back to nullptr before returning, and messages can still arrive when no run is active. With no run, the procedures fall back to the non-passive path, which is what they did before any passive run had set the flag. Resetting procState.passive at the end of each run would also work, but it keeps run state in a process global and is easy to miss on an early-return path.

The remaining process flags (bWin9x, bFirstPaint, bTimerRunning, bMinimized) move into this file, next to procState. A SaverProcReset here puts them back to their starting values, and SaverResetForTests calls it instead of clearing them by hand. bInFrame is used only by the frame driver, so it becomes file-local there. The ShellState and ProcState declarations leave the entry and procedure headers for a shared shell_state header that both include.

The main window's record can be released from GlWndProc at WM_DESTROY, from the failure path after createWindow, and from RunWindowMode for adopted windows. Today the WM_DESTROY path and RunWindowMode clear the main window pointer, and the createWindow failure path deletes the record directly. I'll make SaverReleaseWindow clear mainWindow the same way it already clears glWindow, and route the failure path through it. Then every release path clears the pointer. RunWindowMode gets simpler: for an owned window, DestroyWindow triggers the release and the later null check skips it, and an adopted window's record is released explicitly. I also still need to check whether removing the black-brush default from CommonSetup is covered by whatever now initialises backgroundBrush.

Tests should run a preview or test-window run and then a full-screen run in one process. They should check that the second run hides the cursor and returns 0 for SC_SCREENSAVE. They should check that SaverResetForTests clears the moved flags, and that after a failed createWindow shellState->mainWindow is null.